When the split page's preview plays to the end of the file by itself, pressing "]" fills the End field with the position where playing began, not with the end of the sound. It should mark the actual end, as the user would expect after listening through.

Right now PlayPositionMs asks the player for its position only while it is Playing or Paused. Otherwise it returns m_cursorMs. When the sound runs out, the player goes to Stopped on its own, and m_cursorMs still holds wherever the preview started. So "]" marks that stale spot. The preview's timers, m_cursorTimer and TmrPlayer, are probably still running at that point, because nothing stopped them. That tells me the sound finished by itself rather than being stopped by the user. In that case I'll stop both timers and set m_cursorMs to m_lengthMs, so every caller sees the end without a separate end-of-play handler. A user's Stop presumably stops the timers already, so the old value stays valid there.

The desktop test should open the sample, press End, then Shift+Left to step back a little, then Space to play. It waits up to 10 s for Stopped, presses "]", and expects edtEnd to read 00:10.000. The test should also confirm that no messages appear.